The data-driven test rows feed hand-built frames into this test: a synthetic NMEA block plus fields set by hand. No row covers a frame produced the real way, where a recorded movie is decoded and its telemetry parsed. This leaves the path users actually hit untested. Rows are wanted for each telemetry kind, NMEA, MAVLink and the downlink format, using frames that come out of the real decoder.

Today the rows are built from `flightFrame`, which fills `telemetry` fields such as `time` by hand and attaches an NMEA block from `synth::nmeaBlock`. That proves the code under test handles an idealized frame. It does not prove the code handles what `DataConverter` plus the telemetry parsers actually produce, and MAVLink and downlink frames are never exercised here. I'll use the shared helper `mapping::decodedFlight(kind, 3)`. It writes a compressed synthetic movie with the 640-sensor, 19 mm part number, parses it, and decodes each frame. I loop over the three kinds and take frame 3, which gives the parsers a couple of frames of history first.

The helper returns an empty vector on failure. So before adding a row I check that `flight.size() == 3` and that the parsed `telemetry.date` is non-empty. Otherwise a broken decoder would just show up as a confusing row mismatch. Each row expects the same results as the hand-built daylight frame: 19.0, 58 and `when`. It is not turned, and its size is `size` rather than that frame's. A sibling test gets matching rows that check latitude and expect 58.